Exporting a full static copy of the lookup site from zivorna-server means listing every character by hand in `--chars`, which is impractical when the goal is simply "everything in the data". I want `--chars all` to export every character of the data file. Users also need a way to see which build they are running, through `--version` or `-v`.

The help text should read like the GUI program's help: a capitalised "Usage:" line, an "Options:" section, and an entry for `-h`/`--help`. It should also say where the default data file is installed, since the data is no longer tied to a path fixed at build time.

Today `main` handles `--export` by decoding `exportChars` with `zivorna::DecodeUtf8` into a u32string. If decoding fails or gives an empty result, it prints that `--export` needs `--chars` with UTF-8 characters and exits with 2. There is no way to ask for the whole data set. For a full static mirror, the caller would have to pull every character out of the TSV and pass them as one huge argument. The server already loads `zivorna::content::WubiData`, and that class exposes `Characters()`, so the list is right there.

I will treat the literal string "all" as a special value. I could add a separate flag instead, but the value reads naturally and keeps the two export forms parallel. The catch is that "all" is also valid UTF-8, and it would otherwise mean the three characters a, l and l. Those have only one-byte GBK forms, not two-byte ones, and so would export nothing, so reserving the word costs nothing.

In the "all" branch I load `WubiData` from `options.dataPath`, or from `DefaultDataPath()` if none was given. This has to be the same path the export itself uses, or the set of characters and the pages written from it could come from different files. `DefaultDataPath` now resolves through `platform::DataFilePath` rather than a compile-time path, which is why the help now names `<prefix>/share/zivorna/wubi_data.tsv`. I should still check that this wording matches what `DataFilePath` actually looks up. If loading fails, I print the error and return 1, not 2: the arguments were fine, the data was not. Characters without a GBK form are left for `WriteStaticFiles` to skip, since it already drops anything that is not lossless or whose name is not exactly two bytes. I add a comment saying so and mention it in the help ("every character of the data that has a GBK form"). The error message for bad input now also mentions "all".

For `--version` I print "zivorna-server" followed by `ZIVORNA_VERSION`. The build probably defines that macro. I add a fallback definition of "0" so the file still compiles without it. Both `-h` and `-v` print to stdout and return 0, consistent with how `--help` already behaves.

The usage text changes from "usage:" to "Usage:" with "or:" continuation lines, to match the Qt-generated help of the GUI program. That breaks the program test that looks for "usage: zivorna-server [", so that test needs updating to the capitalised form. I also move `--access-log` into the first synopsis line. `--export-table FILE` is too long for the description column, so its description goes on the next line. Separately, static exports now write an index probe page and UTF-8 alias names. That makes "all" a realistic way to mirror the site, but nothing in `main` depends on it.

Tests should cover the following. `--version` exits 0 and prints the program name. The help contains "Usage: zivorna-server [" and every option. `--export DIR --chars all --data FILE` exits 0 and writes a page and picture for characters that have a GBK form, while skipping those that do not. A missing data file with `--chars all` exits non-zero with the load error. An empty `--chars` still exits with 2.